A long scenario run can quietly produce a huge trace.csv. It writes one row per frame, or one row per interval when the trace rate is lowered. A day-long run at a high frame rate can reach many gigabytes, and nothing says so until the disk fills or the file turns out too big to open. Before the run starts, the tool should warn when the trace would pass about a gigabyte. The warning should give the estimated size and row count, and suggest a --trace-rate value that would keep the trace under that limit.

Today TraceWriter writes every frame, or rowsPerSecond rows per simulated second, and nothing in front of it looks at how big the result will be. The frame count follows from the scenario alone: the duration times the frame rate, rounded up, plus the first frame. With a rate set, the row count is the smaller of that and the duration times the rate, floored, plus one. So I can estimate the size before the run without simulating anything. I'll put this in a helper, TraceRows, and use small epsilons so that exact products don't round to an extra row.

I'll charge about 100 bytes per row, a figure slightly above what the example traces have, and set a 1e9-byte limit. TraceSizeWarning returns an empty string when the estimate stays under the limit. Otherwise it returns a message with the size in GB, the row count and the per-row figure. To find a suggestion, I'll walk the 1-2-5 steps from 0.001 up to 500 and keep the highest rate that fits; 0.001 is the fallback. I could solve for the rate directly, but the result would be an ugly number, and a round rate is easier to type. Because the estimate includes the first row and rounding, I'll recompute the size at the chosen rate rather than scaling it.

The header needs the declaration, and the drive command has to print the warning to stderr before the run. It probably also counts that warning among the leading ones. Tests should pin down the empty result at or under the limit and the exact message just over it. They should also check that the suggested rate's estimate really fits, and that the clamp to the frame count works when the rate exceeds the frame rate.